In the single-precision Jacobi test that covers tridiagonal and repeated spectra, the local vector holding the analytic eigenvalues of the second-difference matrix has a name that does not say clearly what it holds. I want it renamed so that it plainly reads as the expected eigenvalues. This keeps the test easy to follow, and the test's behaviour and assertions should not change at all.

The test builds the second-difference matrix in `tri` and fills a `std::vector<double>` named `triSpec` with 2 - 2 cos(k pi/(n+1)) in descending order. That vector is then paired with `tri` in the `cases` array, next to `repSorted` for the repeated-spectrum case. The `Spec` suffix is vague. Next to `withSpectrum` and `repSorted` it could be read as a spectrum specification or as an input, not as the expected eigenvalues. I am renaming it to `triEigen` at its declaration, its `push_back`, and its use in the `cases` initializer. Those three places are all its uses in this test.

I am only renaming, not reshaping the test. For example, I am not renaming the `sorted` field of `Case` or `repSorted`, because their meaning is already clear and changing them would widen the edit. Nothing else refers to this local, so no other code needs to change. The values, their descending order and the case loop stay exactly as they are. The existing test should therefore pass unchanged, and no new test is needed.